The `vantor dialog` command cannot list or render the Lotrix auction dialogs, such as the receive and send options dialogs. Their templates and samples live in the Lotrix library, and that library is never loaded when the command runs. The dialog gallery should include Lotrix's dialogs so they can be listed and rendered to PNG like the others.

`Dialog` either lists the gallery or renders one named dialog to a file. Nothing in this command brings in the Lotrix in-process server. The Lotrix sample dialogs register from the library itself, so they are probably missing from the gallery. Its dialog templates also sit in that library's resources. I can load the library through COM by asking for the class object of `CLSID_CoConnectorInfo` with `CoGetClassObject`. I keep that object in an `IClassFactoryPtr` for the whole command so the DLL stays loaded while its dialogs are created and captured. This is simpler than a raw `LoadLibrary` with a guessed path, because COM already knows where the server is registered.

If the class object cannot be had, I set the pointer to null and let the command go on with the dialogs it has. A missing Lotrix should not break listing the rest. The smart pointer is built with `false` so it takes over the reference rather than adding one. A test should check that the list includes a Lotrix dialog and that one renders.